Queries served through server-side cursors cost extra round trips. A repeated point query keeps declaring a cursor even when its whole result always fits the first batch. Asking for the next batch after that first batch showed nothing more still goes to the server. For larger results, each batch waits for a full exchange. Small results should run without a cursor once they are known to be small. Needless fetches should cost no exchange, and the next batch should already be on its way while the caller consumes the current one.

Today a prepared query bound to a portal gets a DECLAREd cursor, possibly deferred and sent together with queued CLOSEs through run_with_held_back. Every FETCH is then its own synchronous exchange. The per-connection state records only the format, withHold and txEpoch of each portal. The prepared statement carries nothing about the size of its last result. So the tests see a leftover entry in pg_cursors for a point query, and a second sync just to learn there is no more data.

I want to remember things in two places. On PreparedStatement, smallRows holds the row count when a cursor's first FETCH returned the whole result, and -1 otherwise. The next execution of that statement then runs directly, marked local on the portal with every row in ahead and no cursor declared. This is why send_held_back and held_back_count take a declare flag. The deferred declaration also keeps its stmtName, so the statement can be found when the first FETCH reveals how many rows there were. On each Portal I keep scroll, a count of fetches answered, the rows read ahead with their notices, and whether that read hit the end. An empty next request is then answered without an exchange.

Reading ahead means a FETCH whose results are still unread on the wire. ConnState::inFlight records its portal, count, and whether it was sent in pipeline mode wrapped in SAVEPOINT/RELEASE, plus how many commands went out. Anything else that uses the connection must first call settle_read_ahead: drain_pending, transaction_status, binding, client encoding. get_result must return only results already read while inFlight is set. collect_pipeline is split out of Pipeline::finish so those results can be gathered later. Tests should pin down that a repeated point query leaves no cursor and that its extra fetch costs no sync. They should also count the exchanges for a multi-batch query, including the read ahead.